The ports listing breaks its own rule: an empty field should read "-", but a port with no description ends its line in a bare tab. Scripts that split on tabs then see nothing in the seventh field. Every empty field, the last one included, should print "-". The --json option's help text also belongs with the command's other options, not inside the field description.

Ports() builds each line from field() for the first six columns except ACCESS, and field() turns an empty value into "-". The description is different. It is the only column allowed to hold blanks, so it is appended raw, and when it is empty the line ends "\t\n". For a ttyACM device with no USB strings, cut -f7 or awk then gets an empty column, while the comment and the help text both promise '-'. I don't run the description through field(), because that helper is probably also what keeps the other columns free of blanks, and the description has to keep its spaces. A plain check is enough: empty becomes "-", anything else passes through unchanged. A description that is itself "-" can't be told apart from a missing one, which I accept.

The test that lists a bare ttyACM0 should expect the line to end in "\t-\n". The Prolific line keeps its multi-word description unchanged. I'm also moving the --json text out of the ports help body into its own option block, added when the command takes a listing, so it prints with the other options.